The scoring engine decodes every entry of the race file again for each race and each group of a result list, and this is slow for large events. Decoded entry data should be built once and reused for as long as the document stays the same, then rebuilt automatically after any edit. For that, something derived from an IniDocument needs a reliable way to tell whether the document's content has changed since the data was built.

IniDocument has no notion of change today. It is parsed, and then setValue, removeKey, removeSection and the section creation inside sectionForWrite change it in place, with nothing recorded. A cache on TData_RaceFile that keeps decoded EntrySnapshots therefore cannot know when to drop them. A plain per-document counter is not enough. A freshly parsed or copied document would start at the same value as another one, so a cache could keep stale data after the store's document is replaced. A content hash would cost a walk of the whole file on every check. So I plan a revision that is drawn from a single process-wide atomic counter. Each mutation, and each parse, takes the next number, which means no two contents in one process ever share a revision.

touch() goes in parse right after construction and in every real mutation. It goes only on the paths that actually change something: removeKey and removeSection touch after they find their target, and return false without touching otherwise. sectionForWrite touches only when it creates a section. setValue touches on every call, even when the value is the same. That is harmless, because it only invalidates more often. setEncoding does not touch. The encoding probably does not affect derived entry data, but that is worth a look. Tests should show three things: two parses of the same bytes get different revisions, every mutator bumps the revision, and failed removals leave it unchanged.